Point-list import mishandles some files. If one data line does not split into at least three fields under a separator, such as a stray short or malformed line, that separator is rejected and the import falls back to comma, which garbles tab- or semicolon-separated lists. Quoted names and codes also lose their leading and trailing blanks, although quoting should keep them. Separator detection should tolerate a few odd lines, and quoted labels should keep their text exactly.

At present `FindPointListLayout` auto-detects the separator by trying tab, semicolon and comma in turn. It accepts one only if every data line (the header is skipped when there is more than one line) splits into three or more fields under it. A single odd line therefore rules out the right separator, and the code falls back to ','. I will change this to a majority vote. For each candidate I count the data lines that give at least three fields, and I accept the candidate when that count times two exceeds the number of data lines. A tie does not count. The order stays tab, semicolon, comma, so an earlier separator wins when several reach a majority. With a single line, that line alone must split. With no lines, the `lines.size() > from` guard keeps the comma default.

The blank handling is a separate problem. `ParseCsvPoint` runs `Trim` on the name and code after splitting, and by then it cannot tell a quoted field from an unquoted one. So `" A "` in quotes loses its blanks. I will move the trimming into `SplitPointFields`, where only the unquoted branch trims and the quoted branch keeps its content as it is. `ParseCsvPoint` then passes the fields to `LabelToUtf8` without trimming them.

Other callers of `SplitPointFields`, such as the header or column lookup, now receive trimmed unquoted fields. That is probably harmless, but I need to check them. I also need to confirm that `FieldNumber` does not depend on the blanks. Tests should cover a semicolon file with one short line, which should still detect ';'. They should cover a tie, which should not be accepted, a quoted name with blanks at both ends, which should keep them, and an unquoted name with blanks, which should be trimmed.